Today the launcher's main window can hold only one configuration at a time: the bot count, the map, the custom-maps, teamplay, weapons, path, deathmatch and limits switches, plus the gameplay flags and limits set in other windows. Someone who plays several regular games, such as a one-on-one duel or an eight-bot team party, has to set every control again each time. Users should be able to save the current arrangement under a name, pick a saved one from the File menu to restore it, and manage the saved ones. A picked setup's flags must also reach the launch.

At present File holds only Exit, and the main window's controls are set by hand. Botbar's change handler runs when the slider moves. The custom-maps box lists maps when it is ticked. LaunchquakeClick reads launchChoices() and launches. Nothing anywhere records a named set of these choices. A setup also spans windows: the flags live in the gameplay settings, and the player team lives in the customize form. So restoring a setup cannot be done by the main window alone.

I want a Setups submenu under File, with a separator before Exit. It lists the saved setups by name, then shows "Save setup as…" and "Manage setups…". I fill the list on aboutToShow, not at start-up. That way a setup saved or deleted since the last opening shows up at once, and the store is read only when the user asks. Each time the menu opens I delete the actions held in m_setupItems and insert fresh ones before the N5 separator, so the save and manage items always stay last. If SetupStore().names() throws a RunboltError, I show the error's message as a disabled item. If there are no names, I show a disabled "No setups saved" item. Either way the user sees why the list is empty instead of meeting a bare separator. A name containing "&" must have it doubled, or Qt will eat it as an access key. The action's object name carries the raw name so tests can find it.

The main window should not know about the other windows. It emits setupChosen, saveSetupWanted and manageSetupsWanted, and the window set wires them up. There, chooseSetup reads the store, hands the setup to the gameplay window and the customize form, then applies the main window's part, and reports any reading problems. The gameplay window goes first because its handling probably touches the main window's "Enable limits" box. The setup's own Uselimits value has to land last. TIxomain::chooseSetup sets the controls through their normal setters so the handlers run as they would on a user's click. I call Updatenumlabel explicitly, because setValue to the value the bar already has fires no change signal. I set Usecustommaps before Mapbox's edit text, so the map listing that the tick triggers doesn't overwrite the setup's map. If that listing fails, its handler reports it and the map text still goes in.

The flags a setup puts into the gameplay window are not stored until that window's OK is pressed. A launch right after choosing a setup would therefore use stale flags. Rather than make LaunchquakeClick know about the gameplay window, I give TIxomain a setBeforeLaunch hook that runs first in LaunchquakeClick. The window set points it at storing the chosen setup. I also add a public launch() that goes through reportErrors the way the button does, so other code can launch as "&Launch Quake2" does.

Elsewhere the window set needs currentSetup(), built from launchChoices() plus flagStates(), for saving. It also needs a lazily made manage dialog, which must be destroyed before the other windows in the destructor. The header needs the new signals, slots, members and a forward declaration of Setup.

Tests should pin down several things. The menu lists the saved names in place and rebuilds them on each opening without duplicates. A name with "&" appears literally. An empty store, or one that cannot be read, gives a single disabled item. Choosing a setup sets every control, updates the number label even when the bar does not move, and keeps the setup's map with custom maps on. A launch after choosing a setup uses its flags. The screenshot tool gains a --setups-menu option that saves two setups and captures the menus opened by their access keys.